Tests can only watch one odometer's roll at a time. When several odometers animate together, such as on one screen, a test cannot sample them all on the same turns of the event loop. It also cannot wait until every one has come to rest. This means simultaneous rolls cannot be compared frame by frame. Tests need a helper that watches a group of odometers at once.

Today Watch takes a single odometer. On each turn of the event loop inside QTest::qWaitFor, it records the shownValue and shownText properties. It stops once animating is false, with a 5000 timeout, and it returns an empty Seen if the roll never settles. Calling Watch on each odometer one after another is not enough. The first call would drain the event loop until that odometer settles, so the later ones would be sampled on different frames or only after they had already stopped. To compare rolls that run side by side, every odometer has to be sampled on the same turn.

I'll write WatchAll over a vector of odometers. It keeps one Seen per odometer, appends to each on every poll, and reports settled only when none of them is still animating. If the wait times out, every sequence is reset to empty, which matches the old contract. Watch then becomes WatchAll on a single element, so existing callers keep the same behaviour. A test should check that all sequences come back with equal length. It should also check that each one ends at rest, and that a roll which never settles gives empty results for every odometer.